Constants across the project use a "k" prefix (kMaxInput, kCopyBuffer, kMaxHeader and so on), which does not match the naming used elsewhere in the codebase. Constants in this file should follow the project-wide style so names read consistently, with no change in behaviour.

This file builds input bytes from a Recipe in cook(). Generation stops once the output reaches kMaxInput, which is 5u << 20, and the remaining room is computed from that same constant. The comment says the limit is past two parts of the longest (2 MiB), so a stream can be cut in four. The only issue is the name. The project is dropping the "k" prefix for constants, for example kMaxHeader in the header reader, kCopyBuffer in the copy helpers and kBatch in the bit writer. Keeping the old form here would leave this file as the odd one out.

The constant is local to this file's anonymous namespace, so renaming it to MaxInput only requires updating its definition and the two uses in cook(). The value and the comment stay exactly as they are. An alias or a broader refactor would add nothing. No new test is needed, because the fuzzing-style generation should produce the same byte streams as before. A build would confirm that no stray kMaxInput remains.